Choosing an interface can create a default netplan or NetworkManager file, or delete a leftover netplan file, and these writes happen outside the checked, undoable path that applies use. If NetworkManager does not load the written keyfile, the file stays behind. These owner-file changes should run through the same change plans, be undone when they fail, and say why when refused.

Right now update_Owner_Files sits next to get_Owner. It looks up the owner, logs an error and writes nothing if the interface is missing, and deletes a netplan leftover with a plain remove() before looking the owner up again. When no single manager owns the interface it reports owner.error if there is one. Otherwise it writes a default through init_Network_Manager_Config or init_netplan_Config, depending on whether the NetworkManager service runs. Those writers call set_File_Replace directly, and the NetworkManager one runs "nmcli con reload" afterwards, so a failed reload leaves the keyfile on disk.

I am moving update_Owner_Files out of this file so it lives with the default writers, which now build steps and hand them to set_Plan_Run with a refusal string. That includes the leftover removal, which becomes plan steps too. Keeping the function here and adding plan calls would split the owner-file logic across two files. The reload failure, which rolls back the trial, and the refusal text each need their own log message. set_Interface_Name keeps writing owner files. A selection that only reads the owner, without writing, is also wanted. Tests should cover leftover removal, undoing the keyfile on reload failure, and that a read-only selection writes nothing.